A batch run fails to save an output whose name comes from a source file containing characters the file system allows, such as " or \. Those saves should succeed. Only names that would point at the folder itself or elsewhere should count as failed saves.

Today `BatchRun::Save` checks the output name with `Chk_FileName` and reports `LogCode::SaveFailed` when that check rejects it. That check probably tests for the nine characters forbidden in the texts the user types. `RunSettingsProblem` already checks those texts before the run starts. So at save time, the only part of the name that can still hold such a character is the source's own name, and that name legitimately exists on disk. Applying the same rule there turns valid sources into failures. What the save step really has to guard against is a name that escapes the folder.

I'll add a narrower predicate, `StaysInFolder`. It rejects an empty name, any name containing '/', and the names "." and "..". I'll declare it in the header so it can be tested directly. I'm not loosening `Chk_FileName` itself, because the settings check presumably still relies on it. Tests should pin down that "", "a/b", "." and ".." are rejected, and that names such as `a"b` and `a\b` pass. A save of a source named that way should then complete instead of logging a failure.